Several link and power source files each keep their own private copy of the same small predicates: the Hoska family check, the "EnableAsf" keyword check and the gigabit advertisement value. Other places spell out the family comparison inline instead. The copies can drift apart, and the inline comparisons are noisy. Each test should be defined once and used the same way everywhere, with no change in behaviour.

This file defines its own anonymous-namespace `hoska` (chip_family equals FAMILY_HOSKA) and `gig_advertisement` (0 when gig_disabled, else GIG_1000_BOTH). The PHY file holds identical copies, and the power file has a private `asf` wrapper around keyword_enabled(kw_EnableAsf). Elsewhere, such as `fe_link_path` here and `link_setup_dispatch`, `link_state_update` and `phy_signal_present`, the family comparison is written out in full. I am moving `hoska` and an `asf_on` predicate into the shared header next to `family_c`, as inline functions, because that is already where family predicates live.

`gig_advertisement` needs more than a header; it should have one definition in the link-setup file. Two things still need a look: its declaration must be visible to this file and the PHY file, and no anonymous-namespace `hoska` may be left anywhere that would clash with the header version. The inline comparisons become calls to `hoska(ctx)`, which is the same expression, so conditions such as `fe_link_path` behave as before. The power file's `asf(ctx)` becomes `asf_on(ctx)`, and the watchdog's inline keyword check does too. The build is the main check. A test should confirm that gig_advertisement, fe_link_path and the ASF-dependent power-down choices give the same results with gig_disabled, FAMILY_HOSKA with the FE-A PHY, and EnableAsf each on and off.